Drawing a scene in row bands is slower than it should be. Every band works out again the shapes of every brick that reaches it, on top of a separate pass that works them all out once just to measure them. So the cost grows with the number of bands, and bricks that span band edges are handled many times over. The geometry should be worked out once per frame and the bands should only fill their own rows. The picture must stay pixel-identical to drawing the whole scene at once. The bitmap's canvas must also end with the pen, brush and pen position that drawing the whole scene would leave.

Today `DrawSceneInBands` first collects the visible bricks with `VisibleBricks`. `MeasureBricks` then draws each one through a measuring target, spread over the threads, and each brick starts from the frame's starting pen and brush. That pass keeps only the rows each brick reaches, whether it set blending, whether it changed the pen or brush, and the pen and brush it left. A serial loop then gives each brick the state left by the last brick that changed anything. Finally each band calls `DrawBrick` again for every brick whose rows meet the band, after setting the pen, brush and surface blending by hand.

The cost is that the measuring pass does all the geometric work and throws it away. Each band then repeats it for every brick it meets, so a brick crossing several bands is set up several times. The carried state is also narrow. It covers the pen colour, brush colour and style, and blending, but not the pen position. The canvas is left with the last pen and brush, and nothing is said about where the pen stands.

My plan is to have each thread draw a contiguous share of the bricks once, into a `TDrawRecording`. That recording keeps the primitives together with the pen, brush, blending and rows of each one. Each band then replays every recording, clipped to its rows, in chunk order. Within a chunk the state now flows from brick to brick, as in an ordinary full draw, so I no longer need per-brick start states or "changed" flags. Only chunk boundaries need a start. Chunk 0 starts from the frame's paint. Every later chunk assumes the paint that `ResetAfterDraw` leaves, since every brick that draws ends there. Afterwards a serial walk compares each chunk's start with what the previous chunk actually left. When the two differ, it records that chunk again on the calling thread. This walk has to go in order, because a re-recorded chunk's `Left` feeds the next comparison. The same walk threads a `TRecordingStart`, holding the inherited blending and pen position, through `recordings[c].Left(start)`. Each chunk thus gets the start it will replay from, and the canvas ends with the true pen position. I use twice as many chunks as threads so that one stalled thread delays the frame less. The recordings live on the threads object so their memory carries over between frames.

There are edge cases. A model with fewer bricks than chunks gives empty chunks, whose `Left` equals their assumed start. If chunk 0 contained only hidden bricks, the next chunk mismatches and is re-recorded, which is correct. The visibility test, `InsideCut` together with the step limit, moves inside the recording loop, where I also prefetch the next brick as `DrawAll` does. Copies, pictures and text cannot be recorded, so the recording target throws a logic error for them. I still need to check that callers never send such scenes down the banded path.

Other pieces must come with this. They are the recording itself with block-wise row bounds so that bands skip far-off runs, a `TDrawObject::Recording` constructor, `DrawWith` for callers' own drawing, a `BrickPaint` header exposing `ResetAfterDraw`, and a `Recordings` vector on the drawing threads. The comment on `DefaultBands` now speaks of setting up polygons across band edges.

Tests should compare banded output pixel for pixel with a single full draw, over several band and thread counts. They should cover scenes with fewer bricks than chunks, and a chunk made up only of hidden bricks so that the re-record path runs. They should include a brick that leaves an unusual pen or brush, and diagonal-cross brushes whose blending crosses chunk boundaries. Lines drawn from the pen position across a chunk edge need a case too. Finally, the tests should assert that the canvas's Pen, Brush and PenPos match what the full draw leaves.